The Qt mid-history table paint benchmark builds its own large watch list inline: 500 stocks, each with 300 snapshots of synthetic quotes. Other benchmarks that need a comparably large data set would have to copy this construction and its size constants, and the copies could drift apart. That would make results from different benchmarks hard to compare. The benchmark should get the same large watch list from a single shared source, and its paint measurement should behave as it does today.

Right now this benchmark file defines kStocks and kSnapshots and a helper, largeStockwatch(). The helper names stock 0 "FTSE 100", appends stocks "S1" onward, and fills each stock with kSnapshots quotes. Their mid, bid, offer, change, volume, date and time follow fixed arithmetic patterns. The first 100 snapshots each get their own day index, and after that every 20 snapshots share one. BM_QtMidHistoryTablePaint keeps the result in a static and builds its TableViewState from kSnapshots. Nothing in any of this is specific to table painting. It is a data fixture that other benchmarks will want to use too.

I plan to move the fixture into a shared header included as "large_watch_list.h". It will expose a largeWatchList() function returning std::unique_ptr<Stockwatch> and a kLargeSnapshots constant, plus presumably a stock-count constant. A shared header is better than copying the helper into each benchmark because it gives a single definition of the data shape. If the quote generation is ever tuned, every benchmark sees the same change. kWindow and tableFont() belong to this paint benchmark alone, so they stay in this file.

The details that matter are exact reproduction. The shared builder must keep the same counts, the same name scheme, the same quote formulas and the same addSnapshot arguments (200, 100). If it doesn't, the paint timings are no longer comparable with earlier ones. The header probably needs the Stockwatch, Stock, Snapshot and Date/Time includes, and it needs inline definitions so that several benchmark translation units can include it without ODR clashes. This file may end up with includes it no longer needs, and those are worth a look. There is no test to write. The check is that the benchmark builds and that the row count the view uses matches the snapshot count the shared builder produces.